A list that offers game numbers to deal can include entries that fromText would refuse, so the user picks one and only then meets an error. The list should leave out anything that cannot be dealt. That needs a way to ask whether a text is an acceptable game number without raising the error.

Today GameNumber::fromText and parseNumber are the only ways to learn whether a text is a valid game number. It either returns the number or raises the error. parseNumber applies the same rule to a number written bare in a file. A caller that only wants to filter a list would have to catch the raised error for every entry, which is clumsy and mixes error reporting into what is just a yes/no check.

I'll pull the rule out of fromText into one private static, parse. It takes the trimmed text and fills in the value. It returns 0 on success, or the error number fromText would raise. fromText then raises that number, and the new public isNumberText just checks for 0. That way the test and the real conversion cannot drift apart. Callers that build lists of dealable numbers still need a look so they can use isNumberText. A test should check that isNumberText matches fromText's outcome on valid, out-of-range, blank and surrounding-space inputs, and that fromText still raises the same error numbers.